Several declarations in this header run past the project's line-width limit. The affected ones are the guide and catchUpFits methods, tmdbPersonCredits, and the private categories helper. The same kind of overlong line shows up in other sources too: array initialisers, constructor initialiser lists, switch cases and long function signatures. The code reads inconsistently, and the formatter would flag or rewrite these lines anyway. I'd like the header, and the files that change with it, brought into line with the formatting style applied across the codebase. Nothing about behaviour, signatures or defaults should change. This is a layout-only cleanup.

The header declares a catalogue class, and a few of its member declarations are each a single long line. These are guide(streamId, nowUtc, clockOffset), catchUpFits with its five parameters, tmdbPersonCredits with its defaulted "en-US" language, and the private categories helper, which takes two pointer-to-member-function parameters. Every one of them goes past the column limit the rest of the code follows. The neighbouring files have the same problem: long string-array initialisers, constructors whose initialiser list sits on the signature line, a coroutine signature aligned far to the right, and switch cases split over two lines for no reason.

The fix is to let the formatter's rules decide the layout rather than wrapping by hand. In this header that means breaking each parameter list after a comma and aligning the continuation under the opening parenthesis. I won't reorder parameters, rename anything, or change defaults. The pointer-to-member parameter in categories needs care, because its type contains parentheses of its own. The break has to come between the two parameters, not inside either function-pointer type. The comments above each declaration stay as they are. I also won't add [[nodiscard]] or pull the long types into aliases, even though that would shorten the lines. That would be a semantic change, and this pass should stay purely cosmetic.

Nothing should change for callers, and since the tokens are identical, the ABI stays the same too. The check is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter over the whole tree in check mode afterwards should report no differences. That confirms the wrapping matches the configuration instead of being a one-off hand edit. It is also probably worth a look whether other headers still have long lines the formatter would reflow.